The bounded image reader judges a picture's cost by asking each image plug-in for its size, and many plug-ins cannot answer without decoding the whole picture. Today HEIF is treated as measurable only by decoding, so any HEIF file above a fixed size is refused, even an ordinary large photo. Meanwhile icons, cursors, animated WebP, XCF layers, camera RAW sensors and PNG text chunks can state or hide sizes that the plug-in's own answer does not reveal. The reader should learn true sizes from the files' own headers and refuse oversized pictures before decoding. Decoding just to measure should happen only when the caller explicitly allows it.

Right now `decodesToMeasure()` is a fixed list: it returns true for "heif" and "heic" and false for everything else. `measure()` uses it to refuse any such file larger than `mostBlindFileBytes`, with the message that a file of this format "cannot be measured before it is decoded". The test mirrors this: `large.heic` is the small HEIF padded by `mostBlindFileBytes` of zeros and is expected to be refused. This has two problems. Real HEIF photos are large because of their coded data, so they get refused. And every other format gets whatever `QImageReader::size()` says. For ICO, CUR and ANI that is the directory's size, not that of the PNG inside. Plug-ins for TGA, PCX, SGI, Sun raster, Radiance, EXR, ICNS, MNG, OpenRaster and Krita may tell no size at all.

The reader is getting a header layer: `headers()` returns a `PictureHeaders::Measure` with a size, a refusal, and an "unmeasured" flag. `measureSize()` takes the header size first. `measure()` now refuses in a set order. PostScript comes first. Next comes any refusal from the headers. Then any file over `MaxDecodedImageBytes` in a format whose decoder takes the file whole, meaning anything other than png, gif, bmp, ico, jpeg, svg and svgz. That last check exists because camera RAW's reader reads the whole file just to measure it. Decoding to measure becomes opt-in through `setDecodeToMeasure`. It is used only when the headers left the size unmeasured, or state none and the plug-in reports an empty size. I prefer this to widening the fixed format list. A list only says which plug-ins are blind. It cannot catch a container that lies, like an icon directory saying 16 over a 16000-pixel PNG. A bigger byte threshold would still refuse honest large HEIFs.

The HEIF fixtures have to change with this. To keep `large.heic` a valid file that should now read, I put ten megabytes of padding in a box of its own. The first four bytes hold the box's big-endian length and the next four hold "free". The expected result is then 64×48. The opposite case is `huge.heic`, built by `withHeifSize` rewriting every `ispe` to 16384×16384, and it must be refused as too large before the decoder is asked.

The other hostile rows cover new ground. There are ICO, CUR and ANI files wrapping a 16000×16000 PNG behind small or zero directory sizes. There is a PNG whose zTXt chunks would inflate to about 2 GB, refused with a message mentioning "text chunks". There is an animated WebP of two 7000-pixel frames and an XCF whose 64×64 canvas holds a 16000-pixel layer. There are two DNGs with a 64×64 active area. The one on a 9000×9000 sensor is refused as too large. The 22000×18000 one should be turned away by file length alone, so its expected text is "too large for its reader".

A separate data-driven test, `headersTellTheSize`, writes each format through `PictureFormats` helpers or Qt's writer. It checks that `measure()` succeeds, that `sourceSize()` is exact, and that a thumbnail fitted into 32×32 keeps the aspect ratio. The icon rows matter most: an ICO whose directory says 16 and a CUR saying 0 must both report 120×90 from the PNG inside. A BMP-based ICO must still report 48×32.

The opt-in needs its own test. A Radiance file with a thousand comment lines pushes the resolution line past where the header reader looks. By default the file must be refused with "not decoded to learn it", and `decodesToMeasure()` must be false. After `setDecodeToMeasure(true)` it must report 64×48 and scale to 32×24. I still need to check that `PictureFormats.h` and the `HostileImages` helpers it includes build in this test target.